Code that needs its own connection to the central database, such as the claims holder and the budget setup, currently builds a whole data module just to copy its central connection settings and then patch the application name. We want one shared way to get those settings, using the running program's title as the application name, without constructing the module.

Today TdmCon's constructor fills conQorGen.settings() field by field: host, port and database from the centralDbHost, centralDbPort and centralDbName helpers, the qor account, databaseAccountPassword, and sslMode "prefer". It leaves applicationName unset. CentralClaims and useBudget each construct a TdmCon only to copy those settings and then set applicationName to applicationTitle() themselves. That duplicates the knowledge and drags a full data module along just to read a struct. I'll add a free function in the data namespace, next to the other central helpers, that builds the ConnectionSettings with applicationName set to applicationTitle(). The constructor will assign it to conQorGen.settings(), and the two callers will use it directly.

One real difference: the module's own central connection now also carries the program title as its application name, where before that field was left unset. That seems right, since the ERP side already names itself. A test should check the returned fields: port falling back to 5432, user qor, sslMode prefer, and the title as applicationName.